The editor layout checks carry helpers for listing every view, naming a view and switching the editor to a view, and it looks like none of the checks use them any more. They add clutter and probably draw unused-code warnings. Remove what is dead so the checks build cleanly.

Right now the anonymous namespace holds several helpers. `allViews` is an array of the four views. `nameOf` maps each `View` to a text label. `showView` drives the editor: it calls `selectPage (0)` for oscillators and `selectPage (2)` for effects. For the volume and pitch envelopes it first calls `showVolumeEnvelopePage` or `showPitchEnvelopePage`, then `selectPage (1)`. The same namespace also holds `indexRange`, the per-view index lists and the named table of visible controls. As far as I can tell, nothing calls these three helpers any more. Anything in an anonymous namespace has internal linkage, so no other source file can be using them. That means an unused one is plain dead code and the compiler is likely to warn about it.

I could silence the warnings with `[[maybe_unused]]`. Deleting the helpers is cleaner than keeping code that only looks meaningful. Before removing them I need to search this file once more for any remaining use of `allViews`, `nameOf` or `showView`. The `Editor` and `View` aliases stay because the remaining code probably still uses them. To verify, the file should build without unused-code warnings and the existing layout checks should still pass unchanged.